Several readers in the routes code and the tool each keep their own copies of integer and number parsing, quoting, line splitting and byte-order-mark handling, and these copies differ slightly. The same text should be parsed the same way everywhere, so a fix made in one reader applies to all of them.

In the OpenDRIVE map reader, `integer` parses an attribute with `std::from_chars` over the whole string. It rejects empty text, any error code and trailing characters. The lane router has its own `read_integer` that does the same on a `std::string`. The trace reader has its own `trimmed`, `split`, `read_double` (via `strtod`) and `lower`, and the GPS limits parser walks lines by hand with `memchr`. That is four readers with four parsers. I am moving these helpers into a shared text module, probably `text/text.h` with `line_of`, `quoted`, `read_integer` and `read_number`, plus a csv header for line iteration, and pulling them in here with using-declarations.

In this file, `integer` becomes one call to `read_integer`. The `<charconv>` and `<system_error>` includes go. The thrown `RouteError` message stays the same. I still need to check that `quoted`, now taken from the text namespace, does not clash with anything left in source_text.h. A test should pin the integer edge cases: empty text, trailing junk such as "3x", and values out of int range all rejected, with the same error text as now.